The test helper that answers the next message box leaves its polling timer running forever when a test expects no box to appear. The timer leaks past the test and could answer a box that a later test opens. Tests need a way to stop it once they are sure no box is coming.

Right now whenMessageBoxShows creates a heap QTimer with a 10 ms interval. Its timeout lambda looks for a box, hands it to answer and then tears the timer down. The function returns void. If a box never shows, nothing stops that timer. That is exactly the case in DialogConflictTest, which asserts that no error box follows the conflict box. The watcher stays alive for the rest of the run, and it would click OK on the next matching box some other test opens.

I'll return the timer as a QPointer<QTimer>. Once the timer has answered a box, its own cleanup probably deletes it, and the QPointer then reads null. So a caller can delete errorWatch.data() after its wait, and that is harmless in either case because deleting a null pointer does nothing. I'm not using a raw pointer because it would dangle after self-deletion. I'm not adding a separate cancel function because that would duplicate what delete already does. The conflict test should delete the watcher after its qWait and before checking errorBox, so the assertion holds and no timer survives the test. Other callers can ignore the return value.